The painting test builds its own noisy sprite sheet in a local helper, and the sprite-sheet test reaches into the program's own slot layout. Each test suite ends up carrying its own copy of this sheet and slot knowledge, and the copies can drift apart. The suites that need a distinct-per-pixel sheet or the slot rectangles should get them from one common place in the test fixtures.

Right now the painting test defines a file-local noisySheet() in its anonymous namespace. It builds a 640 by 400 RGB32 image whose pixel values come from x, y and their high bits, so every slot comes out different. Two tests use it: distributionGivesEveryScreenItsOwnCopies and praiseAnimalsAreDrawnInTheirOrder both pass it to Form7->Image1->SetPicture. The sprite-sheet test has the same kind of need. It takes slot rectangles from sheet_layout::kSlots, which means it checks the program against the program's own data. I want one shared test header that provides the noisy sheet and the slot table, with a kept() rectangle for each slot. Then both suites use fixture::NoisySheet() and fixture::kSheetSlots, and the painting test's local copy goes away.

The shared sheet has to produce exactly the same pixels as the current helper. Otherwise the painting test's checks could change meaning without anyone noticing. It probably still needs a look whether other tests build their own sheets too. A useful test for the shared pieces checks that no two slots' kept areas match on the noisy sheet, so that telling slots apart stays guaranteed.